The photocell rehearsal tool hard-codes the number of mid points as 5. The value appears in the help text for the --mid option and in the bound that clamps the chosen mid point. The photocell frame parsing and the photocell window now share a single project-wide count of mid points. This tool should follow that same count, so the help text and the clamping stay in line with the rest of the program.

Right now the tool's command line describes --mid as "1 to 5 (default 1)". It clamps the parsed value with qBound(1, ..., 5) before handing it to PlanRace and filtering the plan to passings at that mid point. The frame validation, the mid-time columns and the window's buttons are being moved onto a shared MidPointCount from a MidPoints header. If this tool kept its own literal 5, it could drift from what MidPoint() accepts and could produce frames the photocell side rejects.

So I include MidPoints.h. I build the option description with .arg(MidPointCount), which keeps the wording. The clamp's upper bound becomes MidPointCount too. The default stays "1", and a value below 1 or a non-number (toInt gives 0) is still clamped to 1. The simpler option of leaving a comment beside the 5 doesn't remove the duplication. A test should check that an oversized --mid clamps to MidPointCount, and that the help text states the same upper bound that the frame parser accepts.